The fast path that formats a double with 14 significant digits has two small flaws. The overview comment says the digits of both halves are made at once in the lanes of one 64-bit word, but each half gets its own word, with eight digits in byte lanes. The comment on trimming trailing zeroes does not say how zero bytes become a digit count. The count itself uses a signed division, which may cost extra instructions on a path tuned for few dependent steps. Comments should match the code, and the count should stay lean.

In g14_fast the 14 digits are split as high and low around 10^8, and eight_digits turns each into its own 64-bit word, one digit per byte. The header comment says "the digits of both halves are made at once in the lanes of a 64-bit word", which reads as if a single word holds both. I want it to say what happens: the eight digits of each half are made at once in the byte lanes of a 64-bit word. The comment before the count should also say that zero digits are zero bytes, so the trailing zero bits shifted right by 3 give the number of trailing zero digits.

The count is std::countr_zero(last | 1 << 63) / 8. countr_zero returns a signed int, and signed division by 8 rounds toward zero, so a compiler that cannot prove the operand is nonnegative adds a fix-up before the shift. The section's own comment says throughput is bound by the chain of dependent steps per value, so I use >> 3. The or with bit 63 keeps the word from being zero, which bounds the result to 0..63, never negative, so the shift gives the same number as the division. I add parentheses because >> binds more loosely than -.

n stays 14 minus 8 when the low half is zero, minus the trailing zero bytes of last. Nothing else changes. Existing tests for trailing-zero trimming should still pass: values whose low half is zero, a low half of zero with trailing zeros in the high half, and full 14-digit values with no trailing zeros.